The FFT factory tests each repeat the same few lines to create an FFT, check the returned status, and confirm the object is null exactly when creation fails. The copies have already drifted in their failure messages. One shared check would keep these tests consistent.

Each case loop currently seeds `fft` with its own address cast to `CvnlfFFT_If*`. That gives the pointer a non-null value, so a factory that fails without clearing it gets caught. The loop then calls `vnlfFunctionTable.vnlfCreateFFT` with the length, factor and window, and compares the result with the expected status. Finally it requires that `fft != nullptr` holds exactly when the status is `kStatusOk`. The same block appears in `LevelFFT`, `LevelFFT32` and `FFTObject`, and the `LevelFFT32` copy leaves the window out of its message. I will pull this into a `createExpecting(length, factor, window, status)` helper in the FFT test support header and have it return the pointer. The caller can then still check the size or destroy the object.

The helper has to keep the non-null seed. Starting from `nullptr` would quietly drop the check that a failed call clears the pointer. Its messages should name length, factor and window, so every caller reports the failing case the same way. Files that call it need the support header included. The metering tests get the same treatment: their fail-every-allocation loop moves into a fixture helper.